The page helpers that bind sliders and buttons to the parameter tree are named as "attachments" and sit outside the project's namespace. The same goes for the pages that use them. Meanwhile the knob-drawing look-and-feel is duplicated: one copy is private to the pedals page and the amp page has its own. I want the binding helpers given consistent "binding" names and moved into the keltav namespace along with the pages. The knob look-and-feel should be shared, and the existing tests should keep covering the slider helpers under the new names. This keeps the UI code coherent and stops the two knob implementations drifting apart.

Today the pages header pulls in the slider-attachment helpers, and each page calls makeSliderAttachment, destroySliderAttachment and makeButtonAttachment. PedalsView declares its own nested ImageKnobLookAndFeel, which rotates one image about the centre of the slider bounds through a file-local drawRotated helper. AmpView builds its knobs from a separate KnobLookAndFeel. Both page sources alias keltav::paramIds at file scope instead of living in the namespace.

I'm consolidating. The helpers get renamed to makeSliderBinding, destroySliderBinding and makeButtonBinding, with a SliderBindingHolder type, and their header is renamed to match. The pages move inside namespace keltav, which makes the paramIds alias unnecessary. The two knob look-and-feels merge into one shared ImageKnobLookAndFeel in the ui folder. It takes a Placement: the pedals use sliderBounds, which keeps their current behaviour of stretching over the slider area. The amp uses wholePixelSquare, presumably because its knobs had been drawn in a square. One parameterised class seems better than keeping the nested class and reusing it from the amp page, since a nested class would tie the amp to the pedals view. The amp's "+" button also moves to getGreyButtonLookAndFeel, which probably means the button look-and-feels are being renamed or split elsewhere too. That still needs a look.

The teardown order in PedalsView's destructor has to stay as it is: bindings go first, then LEDs, then the look-and-feels. AmpView::attachChannel must still destroy every old slider binding before creating new ones. Any other callers of the old names or header will break at compile time and need updating, and I still have to check for them.

The slider test file needs the new header include and the new helper names, and its fixture gets renamed to SliderBindingHelpers. Since the helpers now sit in keltav, the test adds using namespace keltav. The assertions stay the same. Binding an existing parameter must sync both ways. A missing ID must return a null holder and leave the slider's range and value untouched, and destroying that empty holder must be harmless. Destroying a live holder must null it and stop the slider from driving the parameter.